The codebase is carrying duplicated and leftover pixel-shuffling code. Several readers repeat the same four-byte red/blue swap and the same banded row loop. A row-mirroring helper also sits in a shared header. We want this consolidated and the dead helper gone, so there is less code to keep in step.

`ReverseRow` writes a row mirrored into another buffer. For 8, 16, 24 and 32 bits per pixel it uses a byte-count template through `std::integral_constant`. For any other depth it falls back to `CopyPixel` one pixel at a time. I believe nothing calls it any more, and a project-wide search has to confirm that before I delete it. Because it is inline in a header, an unused copy costs nothing at runtime, but it still reads like live API. It also drags in `CopyPixel` and the `integral_constant` trick for readers who never need them. If a caller does exist, I route it through the remaining pixel helpers rather than keep this one.

This is part of a wider tidy-up. The PNG and HEIF readers each hand-roll the B,G,R,A to R,G,B,A loop, so that moves into a shared routine next to `SwapRedBlue24`. The PNM and HEIF band-and-progress loops collapse into one helper. A clean build is the main check. Tests should pin that 32-bit PNG and HEIF decodes, odd widths included, match byte for byte with padding zeroed. They should also check that progress and user abort still work per band.